The focus frame around a client view is hard to see. When the view has keyboard focus, a one-pixel line in the palette's highlight colour marks it. With many themes that highlight is pale, so it barely stands out against the white canvas inside it or the window colour around it. Users who rely on the frame to know where their keystrokes go can miss it. The focused frame should be thicker and should always keep enough contrast against both backgrounds, whatever palette is in use. The text must not shift when focus changes.

Right now ClientView sets a plain box frame with line width 1. ShowFocus paints the frame through the palette's WindowText role. It uses the palette's Highlight when focused and white when not. The frame is always drawn, so the text never moves. The problem is that Highlight is taken as it is. A light highlight against the white canvas on one side and the Window colour on the other can come close to invisible, and one pixel makes it worse. I will widen the frame to a FOCUS_FRAME_WIDTH of 2, declared in the class. Because setLineWidth applies in both states, the layout stays stable.

For the colour, I could hard-code a dark colour, but that throws away the theme. Instead I'll keep Highlight and darken it only as far as needed. ContrastRatio follows the accessibility-guideline luminance formula: linearise each channel, weight them, then take (max+0.05)/(min+0.05). FocusFrameColour loops with darker(110) while the ratio to white or to Window is below MIN_FOCUS_CONTRAST (3.0). The frame lies between both backgrounds, so both checks matter. One edge case is that darker() with a small value may stall or crawl, so once value() drops to 8 or below I jump straight to black. The loop also stops at value 0, so it always ends. If the Window colour is itself very dark, even black can't reach 3:1 against it, and black is what comes back. The header comment says so. The unfocused colour becomes QColor(Qt::white) so both branches of the ternary have the same type.

Tests should pin down these cases. ContrastRatio(black, white) should be 21, and the same colour against itself should give 1, in either order. A dark highlight should come back unchanged. A pale highlight should come back with at least 3:1 against white and against Window. A dark Window should give black.